lumeno-say should work when it is copied alone into a folder of its own. On first start it should place its engine and codec libraries beside itself. Today the tests ship those libraries next to the program, so that path is never exercised.

Refreshing a library in that folder must not change the bytes that an already running lumeno-say has mapped. At present the rewrite happens in place, so a running copy can be corrupted under it. A start that finds the right bytes already there should write nothing. An installed engine that refuses to start should still end with its own exit code.

Today deploy_library writes each image by opening the target with WriteOnly | Truncate and writing over it. If another process has that same file mapped, truncating and rewriting the inode changes the pages it is running on. The existence check is also weak. TtsEngine::deploy passes KeepExisting::AnyFileOrFolder, so anything at the system path is kept, even a folder or something that is not a library. The other mode keeps a file whenever its size matches, which says nothing about its contents. The lumeno-say tests hide all of this, because init copies ENGINE_FILE and CODEC_FILE next to the binary before every test.

The fix on the deploy side is for a new copy to take the library's name without taking its place on disk. The replacement is written as a separate file and moved over the name, so an existing mapping keeps the old inode. Before writing, the bytes are compared in full, not by size. When they already match, nothing is touched and the inode stays the same. A copy already in the system folder is kept only if it loads and exports the operations the program calls. Otherwise the libraries are settled in the program folder. I prefer this to tuning KeepExisting, because neither of its modes could tell a good copy from a broken one, and neither avoided the in-place rewrite.

Edge cases matter here. A folder standing where the library belongs must not be replaced or written into. An empty image should fail rather than leave a zero-length file that a later start might accept. The codec has to be placed together with the engine, so the tests check both names. The "not a library" and "stub without QTTSFini" rows in the program-start tests cover copies that exist but are unusable.

In this file, init now copies only lumeno-say. say() points LUMENO_LIBRARY_DIR at a "system" subfolder that the tests create only when they need it. It also sets XDG_DATA_HOME inside the temporary directory, probably so that no run reads or writes the user's real data folder. It gains an optional script argument that is passed as SCRIPTED_ENGINE. The old error case removed the codec from beside the binary and expected exit 5. Now the program would simply place the codec again, so that case no longer fails. Instead, the test installs the scripted engine and the real codec into the system folder and scripts init=10106. That still has to end with 5 and leave no x.wav behind.

The fresh-folder test pins down that one run succeeds and writes a WAV with more than 8000 data bytes. It also checks that libmsc.so and libmsc_speex.so beside the program match ENGINE_FILE and CODEC_FILE byte for byte.

The running-copy test writes the scripted engine as an "older" libmsc.so and maps it with QFile::map, standing in for a running instance. After one run, the file on disk must hold ENGINE_FILE while the mapped view still equals the older bytes. That proves the name was replaced rather than the file rewritten. A second run must leave the inode unchanged, which I read with stat through a small helper. This pins down that matching bytes cause no write at all.